The Modbus link code (line settings, transports, the element map) is tied to Python. Its headers pull in pybind11, and the transport factories take the constructor's baudrate and keyword objects and report failure by setting a Python exception. The link layer should stand on its own, free of Python types, so it can be used and tested outside the bindings. The Python-facing behaviour and error types should stay the same.

Right now the settings header includes pybind11 and declares line_settings, which reads a py::handle baudrate and a py::dict of options, and element_map_dict, which builds a Python dict. The header depends on modbus_map.h under platform/kvo_mew. The transport factories take the same Python arguments. make_serial_transport and make_tcp_transport each call line_settings themselves and return null with an error set. Because of that, every transport file is bound to the interpreter and the GIL. I want the link code in its own link/ directory. LineSettings stays a plain struct there, and the Python parsing moves to platform/kvo_mew/line_arguments.h. The link factories take finished LineSettings and throw LinkError, and the bindings' make_transport catches that and converts it.

This header then keeps only the enum, the struct and its includes, now pointing at link/modbus_map.h. Every file that used line_settings or element_map_dict has to include line_arguments.h instead, including the module setup, which uses element_map_dict for DEFAULT_ELEMENT_MAP. Tests should check four things: a bad type still raises TypeError, an out-of-range value still raises ValueError, an unknown port still raises LinkError, and a build without serial support still reports its error.